Loading a large file is slower than it should be, and much slower on virtual machines. Today the whole file is read on one thread, one chunk after another, so both the copying and the kernel's zeroing of the freshly allocated buffer pages fall on a single core while the others sit idle. The read phase should use all the cores the task already has. It must still behave as it does now in every other way: keep up progress and cancellation, report read failures by the file's name, cope with a file that shrinks or grows during the read, and never read past the size limit.

Right now readLines calls fstat, allocates a QByteArray of st_size + 1 bytes, and advises huge pages for it. Then it runs one loop of ::read calls, at most checkBytes each, calling task.check() between them and doubling the buffer toward readLimit (Lines::maxBytes + 1) when it fills. All of that runs on one thread. On a VM the first touch of each new page is expensive, and since that first touch happens inside the single-threaded read, it becomes the bottleneck together with the copy.

I'll split the part of the file that fstat reported into blocks of checkBytes and read them through forEachRange on the task's threads, with each block doing its own pread at its own offset. Since pread takes an explicit offset, the blocks don't share a file position. I'll report progress with range.carryOn after each block and stop when it returns false. After that, the existing serial loop carries on from wherever the parallel read stopped. This matters because the file may have grown, and the loop also still enforces the limit. Because the parallel reads never move the descriptor's position, that loop has to change from read to pread at offset used. I prefer this to mmap or a reader thread per fixed slice, because forEachRange already handles cancellation and progress accounting.

There are edge cases. pread can be interrupted, so EINTR means retry. A block can hit end-of-file early if the file shrank, and then the valid prefix ends at that block's current position. Several blocks may hit this at once, so I'll keep the smallest such position with a compare-exchange loop that lowers readTo only. A real error gets stored as errno, and the helper returns -errno so readLines can throw fileAccessFailed with osReason. A block that returns early still leaves bytes before readTo that other blocks filled in, and those stay valid. One thing I'm unsure of is whether the serial loop's task.check() still behaves well after a cancelled parallel read; that needs a look.

Tests should cover several things. Files larger than several checkBytes blocks must come back byte-for-byte intact, including a size that isn't a multiple of checkBytes, and an empty file must work. A file that grows after fstat should be read to its new end. Reads must still be capped at the limit. Progress totals must stay consistent, and cancelling during the read should stop it.